Switching to the League Details view after another display has filled the shared page list shows that display's items, such as a result card, mixed in with the league details. League Details, and likewise Player List, should show only their own content.

The view keeps its pages in the document's m_listDisplayItems, and every display shares that list. Today OnViewLeagueDetails and OnViewPlayerList call SetDisplayMode straight away and leave the list alone. So whatever another display put there, for example a RIT_RESULT block from a report, stays and gets drawn under the "League Details" title. These modes probably build their own items alongside the league details items rather than refilling the page list. I could try to make SetDisplayMode clear the list for every mode, but other modes may rely on items already in it, so that is riskier. Emptying the list with DeleteItemList in just these two handlers is narrower, and it also frees the old items.

The test adds a stray result-card item to the shared list and then sends ID_VIEW_LEAGUE_DETAILS. It checks that the title "League Details  (Page 1/1)" still draws and that "result card" does not. DeleteItemList probably lives in the report-flow header, so this file has to include it. Player List gets the same fix, and it could use a matching test.